The unit movement code checks and sets unit AI states using bare numbers such as 27, 29, 51, 53, 54, 67, 21 and 74. A reader cannot tell what those states mean, and the meaning is hard to keep in step with other files. The movement code should refer to unit statuses by readable names shared across the project, with no change in behaviour.

In this file, Walk_Factor adds 0.95 to the factor when the player is in status 29 and has a score above 20. Moving_Code calls ShotIdle only when u.special is 0 and the status is none of 29, 54, 67, 21, 53, 51 or 74. NPC_Walk sets status 27. These are raw values, and other files keep their own private copies: one has a local ST_* set that is now being dropped. A single named set of unit statuses in a shared header gives the project one vocabulary. Its doc says 29 is firing, 54 knife, 67 throwing, 21 hit, 53 hard hit, 51 the pause after a shot, 74 the pause after a grenade and 27 walking.

I swap each number for its STATUS_* name and keep every comparison and assignment the same. I also have to check that the unit_status names are visible here, either through a using-declaration in the header or through an include. The long ShotIdle condition needs a line break to stay readable. The constants are equal to the old literals, so the compiled behaviour should not change. A test would pin that the walk factor and the ShotIdle gating match the old results for each of those seven statuses.